The recording spooler test double currently lives next to the spool-job tests and is included by a bare file name, in the global namespace. Other test suites that need a fake spooler cannot reuse it cleanly. It should become a shared testing helper under the platform testing area, inside the project's qmx namespace, so any test can include it by a stable path. The spool-job tests must keep passing unchanged in behaviour.

Right now the SpoolJobThread tests include "RecordingSpooler.h" by bare name and construct RecordingSpooler unqualified. That works only because the header sits beside these tests and declares the class globally. I am moving the double into platform/testing and putting it in the qmx namespace, so that it sits with the rest of the platform code and doesn't clash with anything. Here that means changing the include to "platform/testing/RecordingSpooler.h" and qualifying each construction as qmx::RecordingSpooler. A using-declaration would be shorter, but three call sites are few, and spelling out the namespace keeps it clear where the double comes from. I don't change any other include or assertion.

Elsewhere, the header and its source need to actually move. The build's include paths and test target sources need updating so the new path resolves. Any other test that includes the old name probably needs the same edit. That should be checked with a search. The behaviour stays the same: the recorded call strings ("open Q (unknown)", "open P", "close") and the exit codes 0, 1 and 2 still hold. So the existing tests are the proof, and they just need to compile and pass against the relocated double.